Two gaps remain in how the Lua OpenGL bindings guard client-side arrays. First, gl.DrawRangeElements checks the count and the highest index against the arrays, but it never checks that each index lies between start and end. Mesa trusts that range, so an index outside it reads memory past what Mesa took. Such calls should be refused with a clear Lua error that names the bad index and its position. Second, when a Lua state closes, arrays still held by a pushed client attribute level are dropped. A later state that pops that level then draws from freed memory. Those arrays should stay alive until no level holds them.

Right now CheckDrawRangeElements refuses a count larger than the index table and a bound element buffer. It then sizes the read from the larger of the highest index and end. It never compares any index with start or end. Mesa copies only vertices start..end and then indexes into that copy, so an index outside the range reads past it, even when the arrays themselves are long enough. My plan is to pass start into the check and walk the first count indices. The first index below start or above end raises "Index out of range", giving the expected bounds, the index, and its 1-based position. When end is below start, OpenGL refuses the call itself with an error, so I skip the walk in that case. I compare as uint32_t so the bounds match the unsigned indices. Callers of CheckDrawRangeElements need the new start argument, which probably means the DrawRangeElements binding.

In ReleaseKeptArrays, the line arrays = ClientArrays() throws away everything, including arrays referenced by a level pushed with PushClientAttrib. That level lives in OpenGL, not in the Lua state, and a pop in the next state points OpenGL back at those pointers. I'll build a fresh ClientArrays, move kept and pushed into it, and then call Collect. That way anything no level still holds goes right away, instead of leaking until some later collection.

Tests should cover an index below start and an index above end, with the exact message and position. They should also cover a push, then closing Lua, then a new state that pops and draws. That draw must use the pushed vertices, give the right pixels, and correctly report a too-short array.